Memo entries are keyed by the bare store name. Registering a name again over different data can therefore serve arrays, extents or metadata loaded from the store that name served before. The header comments still describe the memo as per-thread, which they no longer should. Results for a name must never mix data from an earlier registration of it, whichever worker thread handled the earlier load.

Today `LayerStore` carries only the resolved name and the storage handle, and the name goes straight into memo keys, for example the multiscale metadata load or the point-extent key. Once the memo is shared across the process, a name that is re-registered on the Python side over other data still finds the old entries. The registration number is the thing that tells two lives of one name apart. The request's `ViewParams` can hold a sorted `store_registrations` map, and `registration_of` gives 0 when the map or the name is absent.

I want to keep the plain `name` for store lookup and error messages and add a separate `memo_name` field, built by `memo_store_name` as "<name>#<registration>". Changing what `name` means would leak into user-facing messages. Because the number has no "#", each (name, number) pair gives a distinct text. Every memo key site has to switch to `memo_name`, such as the multiscale layer's metadata load, and probably others still need a look. Test helpers build `LayerStore` themselves, so they need a registration argument defaulting to 0, and expected keys become "GivenRadius#0". The stale per-thread comments also need updating. A test should show that two registrations of one name do not share entries.